The module currently registers neither `load_depth` nor `backproject_depth_to_points`, so code that loads a depth map and lifts it to a camera-space point cloud has nothing to call. The masked point-cloud extraction depends on both. Both should behave exactly like the NumPy versions. `load_depth` should return float32 from a `.npy` path or file object, turning H×W×1 into H×W. Backprojection should give the same values, dtype and errors as the meshgrid/stack expression. Common depth arrays and float intrinsics should be handled natively for speed, with the original docstrings kept.

Today `define_depth_lifting` takes the namespace and does nothing. So neither function exists, and callers such as the masked point-cloud extraction have nothing to build on. I need both registered with their argument names (`depth_path`; `depth`, `K`) and the existing Chinese docstrings. Both must keep the observable behaviour of the Python definitions: results, dtypes and exception types.

For `load_depth`, I first try `PyUnicode_FSConverter` on the argument. If that fails with a TypeError, the argument is not a path, probably a file object. In that case I defer to `np.load(...).astype(np.float32)` and drop a trailing axis of length 1 by indexing `[:, :, 0]`. Any other error propagates. For real paths I use the core npy reader. I size a float32 array from the header, drop a trailing 1 when the shape is three-dimensional, and give it strides matching the file's order. Those strides are C or Fortran, depending on `fortran_order`. I clamp each dimension to at least 1 when accumulating, so empty axes don't zero the steps. Opening and reading run without the GIL.

Error mapping matters for parity. An `OsError` from the reader becomes a Python OSError through errno and `PyErr_SetFromErrnoWithFilenameObject`, with the caller's original object as the filename. A `FormatError` carries the path's bytes in its message, so I decode it with `PyUnicode_DecodeFSDefault` before raising ValueError. That way odd filenames don't break the message.

For `backproject_depth_to_points`, I could always evaluate the NumPy expression, but that allocates several full-size temporaries. Instead I take a native path only where I can guarantee identical float64 output. Three conditions must hold. The namespace's `np` must be the real numpy, since a replaced one could do anything. `plain_2d` must accept the depth, which covers bool, integer and float16/32/64 ndarrays in native byte order. Every intrinsic must map to the same double that numpy would use. That means exact Python floats and numpy float16/32/64 scalars. It also covers ints and bools up to 2**53, but only when the depth is float-kind. With integer depth and integer intrinsics, `i - cx` and the multiplication happen in integer arithmetic first, and beyond 2**53 the conversion isn't exact. Everything else falls back to the literal meshgrid/stack/reshape expression.

I unpack `K` into four values and `depth.shape` into two before choosing a path. That keeps "not enough values to unpack" and the non-iterable TypeError identical on both paths. A fixed-size `qh::unpack<N>` that returns a `std::array` makes this read like the Python. The helper header gets that template next to the vector version, and the non-iterable branch in `unpack` is restructured to raise the interpreter's wording first. The native result is a fresh `rows × 3` float64 array filled by `quarnet::depth::backproject` without the GIL.

Tests should cover several things:
- `.npy` files in C and Fortran order.
- H×W×1 inputs.
- Non-float32 source dtypes.
- A file object.
- A missing file, checking errno and filename.
- A malformed header raising ValueError.

For backprojection, tests should compare against the NumPy expression. They should span each depth dtype, Python and numpy float intrinsics, and int intrinsics with float depth. They should also exercise the fallback for int intrinsics with integer depth, for ints above 2**53, for big-endian arrays and for lists. Wrong-length `K` and non-2-D depth should raise the same errors on both paths.